The text exports currently write every file as Windows-1252. Any character outside that code page, such as an emoji or an uncommon letter in a flag or territory name, becomes "?" and is lost. Exported text should come back intact when it is re-imported or opened in a spreadsheet program.

Right now ZeichenNach1252 maps a UTF-16 unit to a byte. Characters below 0x80 or in 0xA0–0xFF pass through unchanged, and the 0x80 range is looked up in kBereich80. Anything else becomes '?', and NachWindows1252 uses this silently. I need to know whether a character fits before I encode. So I split the lookup into Byte1252, which returns the byte or -1, and keep ZeichenNach1252 as a thin wrapper that supplies the '?'. Building on that, InWindows1252Darstellbar checks a whole string. TextdateiKodieren then keeps Windows-1252 when everything fits, for compatibility with existing consumers, and otherwise writes UTF-8 behind a byte-order mark.

Mixing encodings within one file is not an option, so the choice covers the whole file. Surrogate halves never map, which means an emoji forces UTF-8. The importers probably need to recognise the BOM, and that still needs a look. The text exporter has to route its output through TextdateiKodieren. A test should pin down that pure-1252 text gives identical bytes and that an out-of-page character yields the BOM and round-trips.